A derived copy is accepted only once its whole body has been read and its single checksum matches. The register's copy ends with a key for every record, so it is as large as the register itself. Every lookup has to read and check all of those keys even when it needs one. I want a copy to be able to carry a large trailing part that lookups read a piece at a time. Each piece should still be refused if it is damaged, and the copy should still be replaced as one whole file. That way a lookup's cost follows what it touches, not the size of the register.

Today `WriteDerivedCopy` seals the body behind a header that holds its length and checksum. `DerivedCopyReader::Open` refuses any file whose length is not exactly the header plus the body, and `Finish` closes the descriptor whatever the outcome. So nothing can follow the body, and nothing can be read after it is checked. One checksum over everything means every byte has to pass through the reader before any of it may be trusted. That is the cost I want to avoid for the keys.

I will let the copy carry a tail after the sealed body. The tail lies outside the body's checksum, and the body holds a checksum for each block of it, computed by a new `CopyBlockChecksum`. The body is verified whole, so those block checksums can be trusted, and each block read later is checked against its own. I do not want to put the keys in a second file, because then the pair could not be replaced together by the whole-file writer, and a reader could meet a new body with old keys.

On the reader, `Open` accepts a length up to the file size less the header and treats the rest as the tail. A length beyond that is still refused. `Finish` keeps the descriptor open when the body is whole; on failure it closes the descriptor and clears the tail. `ReadTail` bounds-checks as `size > m_tail - offset` so the sum cannot overflow. It reads with `pread` in a loop, so it needs no file position, handles short reads and `EINTR`, and fails on end of file. A `Close` serves the destructor too. The names copy has no tail, so `TakeNamesCopy` must refuse a file that has one. The register side probably needs its own work to write the keys as a tail and check blocks on lookup. The tests should pin two cases: damage early in the body refuses the copy, and damage in every page of the keys refuses whichever page a lookup falls in.